Today the scheduled task runs halvenor-fix.exe itself, and no run leaves any record. A user whose card still misbehaves after logon or waking cannot tell whether the task ran or what happened. The task should run a separate program that keeps a log of its runs in the user's %LOCALAPPDATA%\halvenor-fix. Set-up should install that program with the tool, and removal should clean it up again.

Right now Installation knows only the tool and the setup, both in the source folder and in the installed folder. The task definition points its command at inputs.tool, so the task starts halvenor-fix.exe directly. I want the task to start a separate halvenor-fix-task.exe that writes a log. That means Installation carries a source path and an installed path for the task program, built with JoinPath from a new kTaskProgramName, just as the tool is. It also carries the log folder and the log path. The log goes in %LOCALAPPDATA%\halvenor-fix and not in the programs folder, so it is a second folder that removal has to handle on its own. That is why I'm making the removal helpers take a folder and report a "remains" text, rather than always naming installation.folder.

LocateInstallation gets the log location through the run log code, so set-up and the task program agree on the same path. The helpers ModulePath, FolderOf and KnownFolder probably move somewhere shared for the same reason. Removal has to add kTaskProgramName to its list of names, with its .new and .old leftovers. TaskInputsFor sets program from taskProgram. Tests should pin down that the task command quotes the task program's path and not the tool's. They should also check that the installed paths join correctly, and that a removal that gets stuck names the folder that actually remains.